A BpeEncoder instance can exist with no model attached, for example when it was created without running its constructor. Anything that reaches for its model then dereferences a null pointer and crashes the interpreter. It should raise a clear Python exception instead.

Right now `model_of` casts the object to `BpeEncoderObject` and returns `*model` as a reference, with no null check. `extract_bpe_encoder_ref` takes its address. So after `check_receiver` confirms the type, a missing payload is either returned as a bogus pointer or dereferenced outright. That happens whenever `__init__`/`bpe_encoder_new` did not fill in `model`, such as a subclass that skips it or a bare `__new__`. I'm changing `model_of` to return a const pointer. On null it calls the existing `raise_missing_payload(kClassName)` and returns nullptr. That fits the nullptr-with-error-set convention `extract_bpe_encoder_ref` already follows, so it can just forward the result. A reference-returning variant with a separate check would be easy to forget at each call site.

Every other caller of `model_of` in this file has to switch from a reference to a pointer and return NULL when it gets nullptr. I still need to go through each method that uses it. A test should build an instance via `__new__` without init, call an encoding method, and confirm it raises the missing-payload error rather than segfaulting. It should also pass such an instance to anything that goes through `extract_bpe_encoder_ref`.